The clipboard class hides its in-progress content behind a hand-allocated private helper struct, with a manual delete in the destructor. Its read paths also repeat the same "pending content, else the system clipboard" choice in several places. This is a cleanup request: simplify the ownership so it is automatic, and put that read-source rule in one place, with no change in behaviour.

Today TClipboard holds a raw Pending* that the constructor allocates with new and the destructor deletes. Pending only wraps a std::unique_ptr<QMimeData>, so it is an extra layer with manual lifetime handling. Every reader (HasFormat, AsText, GetFormatBytes) repeats the ternary "pending_->data ? pending_->data.get() : systemData()". systemData is a free helper in an anonymous namespace that returns nullptr when qGuiApp is missing.

I'll make pending_ a std::unique_ptr<QMimeData> directly. The header then needs <memory> and a forward declaration of QMimeData. The constructor and destructor can be defaulted in the source file, where QMimeData is complete. I'll add a private const source() that returns the pending data if there is any, otherwise the system clipboard's data or nullptr, and drop systemData. publish, target and Clear work on pending_ directly. Tests should confirm nothing changes: reads inside Open/Close see the content being built, and reads outside see the system clipboard. Without a QGuiApplication, reads with nothing pending return empty and publish discards the pending data.